Parts of the test helpers and library sources do not match the project's formatting style. Includes are grouped and ordered by hand and inconsistently. Some lines run past the column limit. One-line function bodies, empty loop bodies and inline brace blocks are squeezed onto single lines. Running the project formatter over these files produces a large diff, which adds noise to reviews and trips any format check. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The fixture header today puts the POSIX socket headers in one block and gmock/gtest in a separate block after a blank line. It also lists "net_library_reset.h" ahead of the "net/…" project headers, which breaks alphabetical order. Elsewhere, ConnectionClosed is a one-line override that runs past the column limit. TearDown has an empty while loop over platform::TakeEvent written as a single line. PumpUntil has a duration_cast and a WaitEvent/TakeEvent call that are both too long. The sibling test files and library sources have the same kinds of drift, probably because they were written by hand and never run through the formatter. The fix is to accept the formatter's output as it stands rather than hand-tune it.

I could instead relax the formatter configuration to keep the hand-made include blocks and the compact one-liners. But then every file would need its own exceptions, and the check would stop catching real drift. Reformatting the code once keeps the configuration as the single source of truth. The odd-looking results are part of that: the empty loop body split onto two lines, and a log string broken so that "used " ends up on a fragment of its own. I'm leaving them as the tool produces them.

The one place where formatting can change meaning is include order. Moving "net_library_reset.h" after the net/ headers and folding gtest and gmock into the angle-bracket block only works if each header is self-contained. I still need to check that nothing relied on being included first. Everything else is whitespace, line breaks and brace placement, so the behaviour stays the same. No new test is needed. The check is that the project builds, the existing tests pass as before, and a second formatter run over these files produces no further changes.